When the service restarts in the middle of `zavctl play`, the player can check or change the wrong transfer. The new service run gives out ids from the start again. So once another program registers a transfer, that transfer can carry the same id as one the scenario registered earlier. The player still sends its calls and expectations to that id, reaches the stranger's transfer, and an expectation can pass that should have failed. Every call the player makes for a transfer should go only to the service run that registered it. If that run is gone, the step should fail.

Today `ScenarioPlayer` sends every call to the well-known `ZavBus::ServiceName`. `sendChange`, `flood` (including its batch `ping`) and `garbage` each build a method call with `QDBusMessage::createMethodCall` on that name, and `sendChange` and `flood` pass the id from `idOf`. `expect` asks through `m_control->transfer(id)`, which probably also goes to the well-known name. An id only means something within one run of the service, but the well-known name moves to whichever instance owns it now. After a restart, a call carrying id "1" can reach a different program's transfer, which the new instance also numbered "1". That is why an expectation of `progress` 0 can still hold after the service has come back.

The fix I want is to send the calls to the unique bus name of the instance that did the registering. Unique names are never reused on a bus, so a call to a vanished instance fails and never lands on its successor. I considered watching for the name owner to change and marking transfers as gone. That needs more state, and it leaves a window between the restart and the notice arriving in which calls still go to the wrong instance. Sending straight to the unique name closes that window.

Both kinds of transfer need to know their instance. Handles created through the library are `Zav::Transfer` objects, and the library already keeps the owner internally, so I'll expose it as `serviceInstance()`. Transfers registered by a scenario's own client connection get their id in the reply inside `registerTransfer`. `reply.service()` is the unique name of the sender there, so I'll record it next to `m_clientIds` in a new `m_clientInstances` hash, keyed by `handleKey`. A single helper, `callFor(key, copy, interface, method)`, will look up the handle first, then the recorded client instance, and fall back to `ZavBus::ServiceName` if neither is known. The four sites then build their messages through it, and `busOf` keeps choosing which connection sends. For `expect` I'll stop going through `m_control` and call `m_bus.asyncCall` with `CallTimeout`, so the `transfer` request on the control interface also reaches the right instance. It stays on `m_bus`, as before, rather than `busOf`.

There are some edge cases. A call to a unique name that has left the bus probably comes back with a bus error rather than `com.kelvo.zav.Error.UnknownTransfer`. The `gone` handling in `expect` treats only that error name as "unknown". I need to check that the other error is reported as a failure and not quietly taken as a transfer that is gone. The empty-instance fallback covers a handle or client entry for which nothing was recorded. Flood's `message` and `ping` must both go to the same instance, or the batching would wait on a ping answered by a different service.

The header needs the new declaration and hash, and the library header needs `serviceInstance()` with a comment saying why changes go only there. I'm not sure the library's own change calls already target the owner. The comment says they do, but that is worth confirming while I'm in there.

The test should reproduce the collision. It plays a scenario with one transfer "a" and expects `progress` 0 at 0 ms and again at 1500 ms. It starts the service again once play has printed something, then registers a transfer from a separate connection and asserts that this transfer's id is "1", the same as the scenario's transfer had. Play must then exit with code 1 and print `FAIL restart.json: a at 1500 ms`. Before the fix, the second expectation would read the other program's transfer and hold.